The rich text control has no way for callers to ask it to re-justify paragraphs: they need a call that re-lays out the document box at its current size and reports 0 through its argument. Key handlers also cannot change the Shift value they receive; they should be able to.

Today the control exposes SetAdvancedTypography and SelectParagraph, but nothing that asks the document box to lay itself out again. The box already reflows whenever it is told its size, so I plan to add a Q_INVOKABLE SetParaJustif that hands the box its current size again and writes 0 into the QVariant passed by reference. I am not adding a separate justification routine. The test should start with lr at 5, show the form, and set some text. After the call it should check three things: lr is now 0, the box's size has not changed, and the text has not changed. That way the call is proven to only re-lay out and never resize or edit.

The relays rtbKeyDown and rtbKeyUp currently take Shift by value, so a handler has no way to hand back a changed value. KeyCode is already a reference. I will make Shift a reference in the same way. In RichTextBox, filterKey builds shift as const, and filterMouse builds x, y and shift as const too. Those need to become plain locals so they can probably be bound to the by-reference arguments. While I am in filterMouse, I will compute the button mask once: from buttons() on a move and from button() otherwise. The connections and the signal signatures still need a look to confirm they match.